Value marks on the statistics charts are unreliable. On bar, line, pie and point charts, flat or 3D, with one line or several, a value can be cut off at the top of the plot, drawn over its own marker or bubble, or pushed out of sight. This happens in the saved PNG, in the sharper picture sent to the printer, and in the window itself. Every value should show whole, just above or beside the point or bar it belongs to, clear of every marker, including the topmost value. A chart whose numbers can't be read is not much use.

Today the bar sets and line series draw their values with Qt Charts' own labels. The value axis is built by valueAxis, which stretches the range from the smaller of 0 and the smallest value to the largest value and rounds it with applyNiceNumbers. inflateMargins only widens the axes for visible scatter series, and only by the widest bubble. Nothing leaves room above the top value for its mark. A line with markers gets no room at all. Qt places the label a fixed distance from the point, so it can land on a large marker. When the top value sits exactly on the axis maximum, its mark is probably clipped by the plot's edge.

The fix has two sides. First, the front overlay layer hides Qt's own labels and paints the marks itself, with a gap from the point. Second, the axes are built by dataAxis and widened in inflateMargins by the marker radius and the mark's height. My job in this file is the test that holds all of that in place. I can't trust the labels' own geometry, because what matters is the picture people see. So the test looks for the text in the rendered pixels.

I'll add a TextFinder. It treats dark, near-neutral pixels as ink, meaning gray below 190 with channels within 60 of each other, so coloured bars, lines and markers don't count. For each expected text it draws that text alone in its font at the picture's scale and keeps the glyph pixels darker than 100. It then slides that glyph over an area and accepts the first position where nine tenths of the glyph land within one pixel of ink. That tolerance absorbs antialiasing and sub-pixel shifts without matching random fragments. The area is clamped one pixel inside the picture so the neighbour lookups never leave it.

ExpectedMarks works out where each value belongs from the chart itself. For bars it computes the centre of each bar, shares the bar width among sets unless the series is stacked, skips zeros, and maps the top to position. For XY series it takes each point, and where markers are shown it records a rectangle of the marker's size, slightly shrunk by a pixel so touching edges don't fail. For pies it records only the slice label, to be found anywhere. The search box runs from 80 pixels left to 80 right of the point. Its left edge is clamped to the plot and its right to 60 past the plot's edge, to allow for the depth of a 3D chart. It runs 90 above the point and 25 below. A found text must not intersect any marker rectangle. The text comes from QString::number, which probably agrees with the painted "#,##0.##" format for the small whole values used here, but I should keep the data that way.

The test runs over one line and two lines, each kind, flat and 3D. The data puts 100 as the top value so the top mark gets checked. It checks three sources. The saved PNG written by SavePng is compared against PictureChart at 1000×640. Render at 1400×860 drawn three times as sharp is compared against PictureChart at 1400×860, with coordinates scaled by 3. The window grab is compared against the view's chart, mapped through the scene. I still need to confirm that SavePng, Render, PictureChart and View are reachable from the test, and that those sizes match what saving and printing really use.

It also asserts that the number of expected marks equals the number of points, so a series that silently loses values fails. The new includes come along with this: QPainter and QFontMetricsF for drawing the glyph, QTemporaryDir for the PNGs, functional for the mappings, and QCategoryAxis.